The read-error tests for regular files depend on the machine having a kernel file that opens but fails when read. Where no such file exists, they skip with a generic message, so on those machines the read-error path goes untested. These tests also never cover a file whose reads give some good bytes and then fail, as a file on a failing disk would. I want that behaviour checked on every machine. The step read should hand over the bytes it got before the error and report the failure. The whole-file read should refuse the file and not take the partial bytes as its contents. When the kernel-file test does skip, it should say why.

Today the test `AReadErrorAfterAGoodOpenIsTold` gets an unreadable kernel path from a helper and skips when that path is empty. It opens a `RegularFileReader`, checks that `Append` fails and leaves the text as "before", and checks that `ReadRegularFile` on the path returns `kCannotOpen`. The path case only exists on some systems. Even there, the file fails at once, so nobody checks what happens to bytes that arrive before an error. The risk is that those bytes get taken as a short but valid file.

To cover this everywhere, the reader needs a way to be fed reads instead of going to `::read`. In `Append` I route each chunk through an optional read function when one is set, and fall back to the fd otherwise. The loop guard becomes `IsOpen()` rather than `fd_.valid()`, so a reader built from a size and a read function counts as open. I also split `ReadRegularFile` so that an overload takes an already-made `RegularFileReader&`, and the path version forwards to it. That way the same whole-file logic runs against the fake reads. This seems better than building a FUSE mount or a special file per test, which the code offers no hook for. The test helper becomes a struct carrying `path` and `whyNone`, so skips explain themselves. Every caller of the old helper, including the scan and settings tests, has to move to `.path`.

The new table test uses a size of 20 and four cases. Reads fail at once with EIO. Ten good bytes are followed by EIO. Ten good bytes are followed by EINVAL, to make sure the error kind doesn't matter. Ten good bytes then a clean end. For each case, `Append` of the full size must return the expected flag, and the text must be "before" plus the good bytes. That pins down that partial data is kept in the step read even when it fails. A fresh reader then goes through `ReadRegularFile` with a 64 KiB cap. It must return `kCannotOpen` for every error case. On a clean read it returns no error and the bytes equal exactly the good bytes, with the prior "before" cleared.

The clean-end case matters too. There the file reports 20 bytes but yields 10, and that must be accepted, which matches the existing test that a file's real length wins within the cap. Each case needs its own reader, because the fake reads are used up. `SCOPED_TRACE` names the case on failure.